The user and group list pages each carry their own copy of the server-paged read: take LIST_PAGE_SIZE rows starting at FROM, fall back to the first page when FROM is past the end, and build the page window. The two copies are nearly identical and can drift apart. I want one shared behaviour for both pages, with what the pages show left unchanged.

Today UserPage::ReadServed and GroupPage::ReadServed each read ListPageSize(), ask the filter for a server query, and give up when the size is 0 or there is no query. The user page also gives up unless SORT is SORT_BY_UID. Each then sets first from FROM and count to the page size and reads. If first is above 0 and not below the total, it rereads from row 0. Finally it fills window_ from the total, first, the number of rows read and the page size. The only real differences are the ServerQuery flag, the sort check, and where the rows go: an optional UserTable or a vector of GroupEntry.

I'm moving the shared part into ReadServedPage, declared next to ListFilter. The caller supplies a read callback that returns ServedRows, which holds the total and the number of rows read. That lets the helper build the PageWindow without knowing each page's row storage. I'm choosing a callback over a template or a common base class because the two storages differ. The user page keeps its SORT_BY_UID check in front of the call. ReadServedRows on both pages now returns nullopt on failure, and the user page still resets served_. That header must include page/page.h for PageWindow. Tests should cover a FROM past the end falling back to the first page, a FROM at exactly the total, page size 0, a missing query, and a failed read returning false.